Three parse stages each keep their own copy of the namespace prefix bookkeeping: the stylesheet filter, the module recording that spots top-level xsl:include/xsl:import, and the null-namespace-alias pass. Each reads xmlns declarations, keeps per-element scopes and resolves prefixes innermost-first. The copies can drift apart, and a fix in one misses the others. All three should resolve prefixes the same way from one shared piece of code.

Today the filter's Scope struct holds a map of prefix to namespace bindings, with "" standing for the default, and a private namespaceOf walks m_scopes backwards. The module recording keeps a vector of maps with its own namespaceOf. The alias pass has a split helper and a templated lookUp. The other two also split qualified names at the colon inline. I'll move all of this into one PrefixScopes type with open, declare, close, clear, depth and namespaceOf, plus a shared splitQualifiedName, and include its header here. Scope keeps only the element flags, so copying it is cheap and it no longer needs to be moved.

The filter keeps its Scope stack for isXslt, isText, keepsSpace and hasText. m_prefixes has to open and close in step with m_scopes: open in startElement, close beside the pop in endElement, clear in resetDocument. The recording's check for top-level elements becomes depth() == 2. The alias pass loses its empty-stack guard, so close probably has to tolerate being called with no scope open, and that still needs a look. Tests should cover the default namespace, redeclaring a prefix in a nested element, an unbound prefix returning null, and undeclaring with xmlns="".